The light wallet's sync trusts that every block a node sends continues the chain it already has. A node that adopts a peer's chain while a wallet is paging can hand over blocks from two chains, and the wallet applies them as one. The sync should refuse such a run, leave the book exactly as it was, and say "The node's chain changed during the sync. Sync again." A later sync should then read the node's one chain cleanly. Three related gaps also need closing. Page reading should be bounded and should treat repeated JSON members the same way the JSON itself does. The fallback for oversized pages should cover every page fetch. A sync cut short by its deadline should report how far it got.

Today a page is only checked for order: `page_in_order` looks at heights and the next marker, but nothing compares a block's "prev" with the hash before it. My test helper `block` always sets "prev" to "", so no test could notice the gap. If a node switches from chain a to chain b partway through, the wallet applies a's block 5 payment and then b's later blocks. It ends up with a balance that belongs to neither chain. I'll make `block` link each block to the previous height of the same variant, with height 0 linking to nothing, so every fake chain is well formed.

For the fix, every block on a page must link to the one before it, and the first must link to the cache's tip when the cache has one. When the links break, the whole sync fails with the chain-moved message and nothing is written to the book. I considered rewinding to the fork point and carrying on, but the node is mid-switch and may still be moving. Failing cleanly and letting the user sync again is simpler and easier to reason about. Checking heights alone can't catch this, because both chains have the same heights. The test has to cover a switch between pages (at 32), one within a page (at 20), and one just past the cached tip (at 41, after an earlier sync of chain a). In each case the book must equal its earlier copy. A follow-up sync against chain b must then show balance 0, empty history, and the node's tip height.

Page reading also changes. The old `fetch_page` handed back a parsed JSON object, and a separate `fetch_blocks` did the 32-then-1 retry. Reading pages as they are parsed lets me stop at the limit. A page may hold up to 32 objects. A 33rd block, a trailing non-object, or a million tiny zeros are all refused as "Bad /blocks response." without building anything large. The bound is a page constant now exposed in the header, so the old private `kPageLimit` goes.

Repeated members are the trap with a streaming reader. It must agree with the tree: the last value counts. So a page height past the limit followed by 40 reads as 40, while 40 followed by -7 is refused. A block height of 2^64−1 followed by 3 reads as 3, and 3 followed by 1.5 is refused. A 33-block "blocks" array replaced by a one-block array is read as one block, and "ok" false then true is accepted. The fuzz harness's tree comparison has to say the same thing.

The check page, the one that re-reads from the cached tip, didn't fall back to limit=1 when a page of 32 was too large. It should behave like every other page. That adds one more limit=1 request in the existing bound test, so 26 becomes 27. A new test with three large blocks after height 40 should ask in the order 40, 40, 41, 41, 42, 42, 43 and reach height 43 with balance 3, carrying on from the cache without starting over.

Last, the deadline. With only 10 seconds left, less than the per-page time, no page starts, the height stays at 40, and the result should say the sync stopped short of 99. A sync given the full sync time reaches 99 and says nothing about stopping short.